The default service-reference tail ("0:0:0:") and marker tail ("0:0:0:0:0:0:0:") are each spelled out twice in this file: once in the shared-tail cache and again in the writers that fill in an empty tail. If one copy is edited and the other is not, parsing and writing will silently disagree. Each default tail should be written in exactly one place, with output unchanged.

Today `sharedTail` builds two function-local static QByteArrays from the string literals, so the common tails of parsed entries share one allocation. `appendServiceReference` and the marker branch of `bouquetContent` each carry their own literal inside a ternary for entries whose `Tail` is empty. These four literals only stay in step by luck. I want one file-scope constexpr QByteArrayView per tail. The writers then use the views directly; both ternary arms are already QByteArrayView, so the types still line up. The statics in `sharedTail` are built from the same views with `toByteArray()`.

I am keeping the statics rather than dropping them. `sharedTail` returns a QByteArray, and the point of the cache, per the comment, is that thousands of entries share one buffer instead of allocating per entry. Returning a fresh array built from a view each time would throw that saving away. The view constants need to be declared above `sharedTail`, near the existing comment, so the function and the later writers can all see them. Function-local statics initialise lazily, and the constexpr views are ready at compile time, so I see no ordering issue. A test should check that an entry with an empty tail is written with exactly these default tails. It should also check that parsing an entry whose tail equals a default returns an array sharing data with the cached one, and that parse then write round-trips unchanged.